Calling the calendar object a "window" misleads people. Natively it is a form (an ImageForm with a name), and only that form owns a window. Code, comments and tests should consistently call it a form so readers stop confusing it with the host rectangle's window. The entry-point headers should also be reachable under a shorter include path.

Today this calendar actions test reaches the ImageForm through CalendarForms().Calendar(name), which returns a CalendarWindow*, and then calls Form() on it. The header comment says a native calendar "window" is its form alone. That wording is wrong, and the list type, its lookup and the TNeo base class all carry the same "window" naming. I'm renaming the interface to CalendarForm, the list to CalendarFormList, and the lookup to FormNamed. A bare Calendar() next to MonthCalendar and PlannerCalendar is ambiguous. A lookup returning CalendarForm* should say what it finds. The empty-name rule stays: FormNamed still answers nullptr when the matching entry's rectangle name is empty, and the test helper still maps a missing form to nullptr.

Every caller has to follow, including OnCalendar, LinkedCalendar, the fuzzer and the benchmark's factory use. The entry headers move from plugin/entry to entry, so the includes here and in the other entry tests change too. This is behaviour-neutral, so the existing action tests pinning create, lookup and PlannerCalendar state should pass unchanged. The rename is what they verify.